File and Folder each carry their own hand-written ownership of the OS handle: a destructor, a move constructor, a move assignment and deleted copies. Each is written twice, once for POSIX and once for Windows. That makes four near-identical copies of code that is easy to get subtly wrong, such as closing the old handle on move-assign or skipping a self-move, and they will drift apart. The ownership rules should live in one place. The visible behaviour must not change: both types stay move-only, a moved-from or default-made one reports not open, and a handle is closed exactly once.

Today the POSIX folder code stores a raw `std::intptr_t native_` that holds -1 (`kClosed`) when there is nothing open. Its destructor closes it with `::close` when `is_open()`. The move constructor takes the value with `std::exchange`, and the move assignment checks for self-assignment, closes its own descriptor and then takes the other's. The Windows folder code repeats this with a local `close_native` that calls `CloseHandle`. File repeats the whole set on each platform as well. A local `fd_of` in this file narrows the stored integer to an `int` descriptor.

The need is plain duplication of a resource-owning pattern across two classes and two platforms. Nothing is broken right now, but any fix to one copy, for example around self-move or close order, has to be made four times. I want one small move-only type that owns an `intptr_t` with -1 as the empty value. It will have `get()`, `is_open()`, `release()` and `close()`, and File and Folder will each hold one as `native_`. Their special members then go back to being defaulted. Copying becomes implicitly deleted as long as the handle type is itself move-only, so the explicit `= delete` lines can go. I need to make sure the new type deletes its copies and that its moves are `noexcept`, or the classes lose those guarantees without any sign.

I considered reusing `WinHandle`, which already wraps a HANDLE on Windows. It is Windows-only and typed on HANDLE, though, and both classes keep one `intptr_t` field on purpose so the header stays the same on both platforms. A `unique_ptr` with a custom deleter fits badly with a -1 sentinel. A dedicated value type is the simplest option. Only `close()` differs by platform. On Windows it becomes `NativeHandle::close`, which calls `CloseHandle` on whatever `release()` returns when open. On POSIX it needs to `::close` the descriptor, and it probably belongs with the other POSIX file code.

Because that POSIX close needs the same `intptr_t`-to-`int` narrowing, the local `fd_of` should move to `detail`, and this file pulls it in with `using detail::fd_of`. Every call here then reads `fd_of(native_.get())`: `mkdirat`, `open_at`, `fstatat`, `unlinkat`, `renameat` (including `to.native_.get()`) and `fsync`. The Windows folder and file sources change the same way through `handle_of(native_.get())`. The private `explicit Folder(std::intptr_t)` and `File(std::intptr_t)` constructors stay and just build the handle member. File's own explicit `close()` probably has to route through the handle's `release()` or `close()` so the destructor does not close a second time. That still needs a look.

The edge cases are the ones the old code handled by hand. A default-made object must be empty and must not close descriptor -1. A moved-from object must read as closed, so its destructor does nothing. Move assignment into an open object must close the old handle before it takes the new one. Self-move must leave the handle open and untouched. Releasing before closing also means that if a close call fails, the object still ends up empty rather than holding a stale value.

Tests should pin down the following. `is_open()` is false for a default Folder and File, and false for the source after a move. The destination of a move keeps working, for example `meta` or `open_read` through a moved Folder. Move-assigning over an open Folder frees the old descriptor. Closing a File and then destroying it does not close anything twice. The existing folder tests for link refusal, rename across folders and remove should pass unchanged.